When a headless run cannot write one of its output files (the results file, the report or the Gauss search results), for example because the disk is full, the run goes on as if nothing happened. The failure is then either lost or buried under the messages that follow from it. A batch run should stop at the first safe point after such a failure. It should say which file failed, by its final path, and why. It should also print the messages that matter each on one line, so the real cause is what the user sees last.

Today BatchHost answers every dialog from the batch options, never waits, and keeps each message in `messages_`. The last message is taken to explain a failure. Nothing ties that to the output files. A failed create, write, flush or close on `RunFiles` is only visible through the files' own `failure()` state. The messages that come after it are consequences, and they push the real cause out of last place. Multi-line messages also print badly in a batch log. I will keep `messages()` as the full record and add a separate `notices_` list. It holds the messages that are more than routine dialogue a headless run answers by itself, each collapsed to one line. `lastNoticeOr(fallback)` gives the explanation for a failed run, or the fallback when there is no notice.

For the write failure, `watch(const RunFiles&)` lets the host check `writeFailure(files)` at points where it may stop. On a failure it throws `BatchWriteFailed` with the message that `writeFailure` builds from the final path and the cause. Once a write has failed, later messages are dropped so the failure stays last. I use a new exception type rather than reusing `BatchInterrupted` because the batch must tell an interruption apart from a real error. A forward declaration of `RunFiles` keeps the header light. `saveDialogs_` probably tracks the save dialogs per output, in the order results, Gauss file, report. Its exact use still needs settling in the implementation. Tests should pin down several things. A run with a full-disk failure on one output ends with that file's path and cause as the last notice. Messages after the failure are not kept. Multi-line messages become single lines. A run with no notices falls back to the given text.